Grid rows in this file are coloured by two free helpers with hard-coded colour values: alternating white and a light shade for plain rows, and dark blue background with white text for selected rows. That colour logic should live in one shared place, so every grid stripes rows and marks selection the same way.

Right now CouleurLigne sets the background to 0xFFFFFF for odd rows and 0xF8CD87 for even rows. CouleurLigneSelection sets 0x800000 with 0xFFFFFF text when a row is selected, and otherwise falls back to CouleurLigne with text 0. These are file-scope functions with literal colours. They sit next to helpers like ChampionnatParametre, which makes them hard to reuse and easy to duplicate with slightly different values in other grid code.

I am deleting both here and not keeping them as thin wrappers, because a second definition would compete with the shared one, possibly at link time. The shared version probably lives with the other grid or display helpers. Every caller in this file, and in any other file that declared them, still needs a look to point it at the shared routine. A test should pin down that odd rows get white, even rows get the light shade, and selected rows get the dark background with white text. It should also check the unselected text colour of 0.